The link page's new 公開… button and its ファイルに保存… button have no keyboard shortcuts. Publishing should be on Ctrl+P. Saving the link code should be on Ctrl+Shift+S, because Ctrl+S already means 更新 and Ctrl+Shift+S is the usual shortcut for saving under a name of one's own.

ButtonKeys() maps controls to shortcuts: Delete on Ctrl+D, SiteJump on Ctrl+J, GenerateCode on Ctrl+G, CopyCode on Ctrl+Shift+C. Neither ControlId::Publish, which now sits above the link code, nor ControlId::SaveCode appears in it, so both can only be reached by mouse or by tabbing to them on the link page. I am adding two entries to the table. Publish gets Ctrl+P. SaveCode gets Ctrl+Shift+S and not plain Ctrl+S, which is already 更新. I will leave a comment saying so, so nobody "simplifies" it later.

These keys probably work from either page. The page test presses Ctrl+Shift+S with the page tab on index 0 and expects it to switch to index 1, the link page, before the save dialog appears. It then checks that the file written still matches the chosen encoding and page option. I should check that Ctrl+P does not collide with any existing shortcut.